The 100 m's pure rules sit as static members of the director and runner classes: the single-mode place table, gear-clip speed limits, start-press judging, gear thresholds and the computer's reaction delay. So the rules tests must include those heavy classes. The rules should be reachable and testable on their own, with the same behaviour.

Today `C100MDirector::orderSinglePlaces` builds the single-mode place table. It first sorts with swapping passes that swap neighbours on greater-or-equal. Then every shared place pushes the rows after it down by one, so places run 0 to 3. The runner classes also hold `calcSpeedLimits`, `gearAfter`, `judgePress` and `reactionDelay` as statics. None of these touch instance state, yet the rules test has to include `C100MDirector.h` and `CPlayer100M.h` just to call them. I'll move them into a rules header in a `sprint100m` namespace, next to the constants that header already pulls in. The director keeps `PlaceRow` as an alias, so `m_places` and `isTie` stay as they are. The swap-on-equal behaviour must carry over exactly. Runners on one place change order on every pass that reaches them, and the existing rows in EqualPlacesAreOrderedByTheSwappingPasses pin that down.

The bodies need to move verbatim. That includes the `framesGear1 > LIMIT_FRAMES` and `t20 > 0` guards and the `maximum > minimum` return. Call sites in `makePlaceTable`, the human start control and the AI setup probably need their names updated, and that still needs a check. The `State` and `Press` enums also need a namespaced home, which the tests now call `RunnerState` and `Press`. The tests only switch their names and their includes.